The speaker cabinet currently lives inside the distortion class. Every distortion instance loads the cabinet impulse response and sets up a convolver it never uses, and every cabinet instance carries a whole distortion stage it never runs. The effect rack also inherits from the reverb instead of holding it. The cabinet should be its own stage, so that each unit owns only what it uses. The benchmarks should keep measuring the cabinet per sample and per block.

Right now MDistortion does two jobs. Its constructor fills impulseResponse from kCabinetImpulse and initialises the convolver in loadCabinet(). processCabinet, in both its single-sample and block forms, scales the input by 0.02, convolves it, and scales the result by 2.7. reset() also clears the convolver history. The rack holds `MDistortion cabinet[2]` only to reach that path, so each of those instances also builds oversampling and output filters it never runs. The real distortions pay for an impulse response they never apply. I'm moving the convolver, the impulse loading and the 0.02/2.7 gain staging into a separate MCabinet class with `process(float&)` and `process(float*, count)`. The gains and block size have to stay exactly as they are so the output does not change. I considered leaving a thin processCabinet wrapper on the distortion class, but that would keep the wasted state, so I'm dropping it. The rack gets the same cleanup: it holds a MReverb member instead of deriving from it, and its destructor loses `override`.

Every caller has to follow. The rack's cabinet stage and reset path probably need a look. The rack tests now read reverb parameters through `rack->reverb`. In this benchmark file both cabinet benchmarks switch to MCabinet and `process`, and MCabinet.h is included. MDistortion.h stays included because other benchmarks may still use it. A test should check that the cabinet output is unchanged, that per-sample and block processing give the same result, and that reset clears the cabinet's history.